On a high-DPI display the layout does not scale. Text is measured at the display's resolution, but the lengths written in code stay in raw device pixels. These include fixed widths and heights, box spacing and minimum-width floors, button padding, the window's default size, and the client inset. The result is cramped, undersized windows and controls on a scaled screen. Callers should be able to keep writing sizes as they would at 96 DPI, and those sizes should grow with the window's display scale.

Today `getMinWidth`, `getMinHeight`, `getPreferredWidth` and `getPreferredHeight` in Component return `m_fixedWidth` and `m_fixedHeight` exactly as stored. Box, Window and Button follow the same pattern, along with Box's spacings and floor and Button's `kPaddingX` and `kPaddingY`. Fonts already follow the display, because `text::setResolution(display.dpi())` is set when the native window is created. That leaves measured content scaled and author-specified lengths unscaled, which is why layouts look out of proportion.

I will keep the stored values as 96-DPI lengths and convert them when they are read. Converting at store time would bake in a scale that is unknown before the window exists, and it would go wrong when a component is detached or reattached. So Component gets `scale()`, which is the window's scale, or 1.0 while detached. It also gets `scaled(pixels)`, which runs `scalePixels` from PaintScale and clamps the result with `clampCoordinate`. Two protected helpers, `fixedWidthPixels` and `fixedHeightPixels`, convert fixed sizes and keep -1 meaning "none". Every override that returned `getFixedWidth()` directly has to switch to these helpers, so Box and Window change as well. Percent sizes need no conversion because they derive from the parent's already-scaled inner size, and content sizes already come from scaled text.

Window is the awkward case. `setSize` and `setBounds` take logical sizes, but before the frame exists the scale is unknown. So I apply 1.0 then, and scale when creating the native window. A drag resize already produces device pixels, so Button's `resizeWindowTo` needs a separate path that does not scale twice. Tests should check that a fixed size doubles at scale 2 and is unchanged while detached, that -1 stays -1, and that a drag resize is not scaled again.